The glyph's bounding box (left, right, bottom, top) is never filled in from the outline. Downstream code that needs a glyph's extent gets wrong or zero values. Each glyph should carry the true extent of all its outline points, control points included.

Right now measureCurves walks glyph.steps to bound the flattened points, tracking lastX/lastY. Nothing in it sets glyph.left, right, bottom or top. I want those computed from the same steps. The simplest correct bound is the min/max over every stored point. That covers on-curve endpoints and also conic and cubic control points. A curve lies inside the convex hull of its control points, so this box contains the outline, possibly a little loosely. Solving for curve extrema would be tighter, but it adds complexity I don't need here.

Each OutlineStep stores points in x[]/y[], and only the first few are meaningful. A cubic uses 3, a conic 2, and anything else 1, so I loop only over the used ones. I seed the box from the first step's first point so it doesn't start at zero. An empty steps list leaves the fields untouched, which is worth a check for what they default to. A test should pin the box for a glyph with an off-box control point and for an empty glyph.